The `_dez` and `_cur` literals each carry their own copy of nearly the same compile-time parsing loop. The two copies already differ in their overflow bounds and error wording. I want one parsing rule shared by both literals, so they behave the same and future fixes land in one place.

Today `operator""_dez` calls `detail::parseDezimal`, which walks the characters at compile time. It skips `'` separators, rejects a second `.` and any non-digit, and allows at most nine fractional digits. It pads the fraction to nine places and builds the value through `Dezimal::fromNano(whole * Dezimal::kScale + fraction)`. The currency literal does the same thing with four digits. Its overflow guard is derived from `INT64_MAX` and `Currency::kScale`. The Dezimal guard is a hard-coded `whole > 9'000'000`, and the throw texts differ too. That drift is the real problem. I will drop `parseDezimal` and have `_dez` call a shared `detail::parseFixedPoint<9>` from `DecimalLiteral.h`. Each literal then only wraps the raw scaled integer via `fromNano` or `fromRaw`.

One parameterised template fits better than keeping two loops that are already diverging. This file has to include `DecimalLiteral.h`, and the `detail` namespace must resolve correctly; I need to check that. If the shared bound is scale-derived, `_dez` will probably accept larger whole parts than before, so I should confirm that is acceptable. Tests should pin down separators, exactly nine versus ten decimals, a double point, and values at the overflow edge for both literals.